The command-line entry point still names its two file-local helpers in camelCase: the Qt message filter and the interrupt callback. The rest of the codebase is moving to one snake_case convention without leading underscores, applied across many files. These two stragglers should follow it so the tool's sources read consistently. The tool's behaviour must not change.

The file defines two free functions in an anonymous namespace. `keepOnlyCriticalMessages` is installed with `qInstallMessageHandler`, and it writes only critical and fatal Qt messages to standard error. `onInterrupt` forwards to `velmora::cli::interrupt_running_pool()`, and it is registered only when the command is neither Probe nor Tags. Both are camelCase, which clashes with the project's snake_case style. Elsewhere, underscore-prefixed names such as `_run_one_shot` and `_temporary_path` are being renamed in the same sweep. I am renaming the helpers to `keep_only_critical_messages` and `on_interrupt` and updating their two call sites.

The second rename shares its name with `velmora::platform::on_interrupt`. The call is fully qualified and takes `&on_interrupt` inside `main`, so unqualified lookup finds the anonymous-namespace function, not the platform one. I should confirm this compiles without ambiguity. If it reads poorly, a different name would avoid the shadowing. Neither helper has external linkage, so no other file depends on these names. No new test is needed beyond a build and the existing CLI tests, which should still show that Qt notices stay off stderr and that interrupting a conversion still stops the pool.